Loading the log fails outright when a partial last record cannot be set aside: if the copy cannot be written or the log cannot be cut, for example because the folder is read-only, the disk is full or the file is immutable, the complete QSOs are not loaded either. Each retry can also leave another copy of the same bytes. A program that only wants to read the log still creates or changes files. The log should still load its complete QSOs, leave the file untouched, refuse changes with a clear reason, and tell the user which of these happened.

Today LoadLog reads the log file. If there is no file, it writes an empty one. If the size is not a multiple of kQsoRecordSize, it calls SetAsideTornTail, which writes the tail to the first free name based on kTornTailName, and then it always truncates the log to the whole records. Any IoError from these steps propagates out, so nothing gets loaded. Nothing in the load stops a reader from touching the disk either. Session::Start then shows a message that names the bare kLogFileName and always says the record was saved.

Three weaknesses come from this. First, any write failure during the set-aside turns a readable log into an unloadable one. Second, SetAsideTornTail's name probing only checks whether a name exists. When an earlier copy was written but the truncate failed, every later load writes the same bytes to a fresh ".2", ".3" and so on. Third, a WriteFile that fails halfway can leave an empty or partial copy that looks like the real torn bytes.

I want an access mode on the load. With kWrite it does what it does today. With kRead it creates nothing, changes nothing and ignores the tail. The store keeps a read_only_reason_ string, and AppendQSO, SaveAll, RewriteQSO, DeleteQSO and ClearLog all check it through RequireWritable. I prefer a stored reason to simply rethrowing, because the user can still view and score the loaded QSOs while mutations are blocked with a specific explanation. A failed set-aside fills in the report's set_aside_error and the reason, but the load itself succeeds. The no-argument LoadLog reuses the last access, with kWrite as the default, so a reload does not quietly upgrade a reader.

Several edge cases need handling. In kRead with no log file, an empty log is fine if the folder exists. If the folder is missing, the load should fail rather than pretend. The copy step first compares the bytes of each existing torn name with the tail and reuses a match, so a retry after a failed truncate points at the earlier copy. If the copy write fails, I remove the file again, ignoring a second failure, and rethrow. torn_cut becomes true only after the truncate succeeds. If the copy succeeded but the truncate failed, the report has a torn_copy name and an error at the same time, and the message has to handle that. A read-only reason also has to be cleared at the start of every load, so that a kWrite reload that succeeds lifts the block.

The header needs LogAccess, the new report fields and the private helpers. Session::Start takes an access mode and returns the report. It shows the torn-tail message only for writers, and a new TornTailMessage covers three cases: the record was saved, it could not be set aside (with the error and the warning that no QSO can be changed), or it was left for a writer to handle. The message uses PathText on the full path. Callers of Session::Start probably need updating to pass an access mode.

The tests should use an in-memory file system that can fail the way a read-only folder, a full disk or an immutable file does. For each fault they should check the same things. The whole records load. The log bytes are unchanged when cutting fails. No duplicate or empty torn copy is left behind. A copy from an earlier load is reused. Every mutation throws IoError once the set-aside has failed. The tests should also cover kRead: it leaves files alone, refuses changes and fails when the folder is missing.